The main window carries all of the chapter presentation itself: the one/all mode, the cut chapters, the chapter on show, the whole book as last joined, and the lock on text commands while the sorter or the renumbering preview is open. It exposes these as bare reference members that mirror the session, which makes the window class large and ties its layout to the session's internals. I want that presentation to be one component of its own, reached from the window, so it can be read and changed in one place. The sorter and renumbering tests should keep checking the same behaviour through it.

Today Window1 publishes the session's one-chapter state under the names gallorone, gchapters, gshownchapter and gwhole, as const reference members bound to the session. It also has oneChapterShown() and oneChapterChosen(), the putBackWholeBook/showOneChapter pair, the KeyHold machinery for keys typed while the way into one chapter is under way, and textCommandsLocked(). The sorter and renumber tests in this file read w->gallorone, w->gchapters and w->textCommandsLocked() directly on the window.

The cause is structural, not a bug in behaviour. These members are there because the window is where the chapter presentation happens to live: the editor's mode, the chapter menu, the navigator, the sorter and the renumbering preview. Reference members into the session freeze the window's layout to how the session stores things, and every new piece of chapter state widens the window's public surface. I am moving all of it behind a chapterView() accessor on Window1, const and non-const, returning the view object, with the state read through functions: gallorone(), gchapters(), gshownchapter(), textCommandsLocked(), and puttingText() in place of the old gloading counter that other tests compared to 0.

I considered leaving forwarding members on Window1 under the old names so that no test has to change. That keeps the window as wide as it is now and leaves two ways to read the same state, which is exactly what I want to get rid of. So the tests follow the accessor instead. The typeAfter helper, which is duplicated in a test file, goes to bookfixture so the chapter tests can share it.

In this file the changes are mechanical but I want to read each one carefully. Where a test snapshots the chapters before dragging rows in lbsort and then cancels with sortbutton1 or sortbutton3, it assigns gchapters() into a local const QStringList. That has to stay a real copy taken before the drag, so that comparing afterwards proves cancel left the chapters alone. Whether the getter returns by value or by const reference, the assignment copies, so the snapshot holds. Indexing such as chapters[2], checked against TextArea1's text, depends only on the snapshot.

The lock on text commands has to keep its exact meaning once it lives on the view. It is on while the sorter shows, and after the sorter is saved or cancelled it is off again. The same goes for lbrenumber: shown, it locks; hidden, it unlocks, and closing both the sorter and the renumber list leaves it unlocked. It probably needs a check that the window's menus still consult the lock through the view, since menusEnabled() is asserted alongside it in most cases.

The tests should pin down that opening the sorter gives mode "one" and a locked editor. Saving a reordering returns to "all", speaks "reordered" and writes the book. Saving an unchanged order speaks "no change", stays in "one" and writes no file. Cancelling keeps "one" with the chapters unchanged. The renumbering preview locks and unlocks the same way. Commands blocked while the sorter is open must leave TextArea1's text and the chapters identical.